Fetching many transactions from WhatsOnChain is slow and brittle. Each raw transaction takes a separate GET. A run of rate-limit or server errors makes a lookup fail outright, even when the caller has plenty of time left to wait. A sync that pulls dozens of transactions for an address needs two things. It should be able to ask for them in batches, as the service's bulk hex endpoint allows. It should also be able to give single-transaction and address-list lookups an overall time limit, and keep retrying within that limit instead of giving up early.

At the moment the WocClient calls tx, tx_hex and address_txids take only a per-try timeout in seconds. The transport's GetOptions has just a timeout, a 404 flag and a body cap. So a request makes its own few retries of a 429 and then fails, and the caller has no way to say it will wait until some point in time. The http layer is gaining a Deadline, an optional steady_clock time point. With it, 429 and 5xx answers are retried after the wait the service asks for or a back-off, and nothing runs past it. I add that Deadline as a trailing defaulted parameter on tx, tx_hex and address_txids. Existing callers keep compiling, and an empty Deadline keeps the old behaviour.

For batches I add txs_hex, which POSTs {"txids": [...]} to "/txs/hex". It is capped by a WOC_BULK_TXIDS constant of 20 and returns RawTxAnswer entries, the same type the registry's oi_tx now returns, so callers handle both sources alike. Its timeout defaults to 30 because a bulk answer is larger. The deadline comes before the timeout, since batch callers are expected to pass one.

Edge cases: an empty list or more than 20 ids fails with Failure::Input, and any id that is not 64 hex characters fails as a bad txid before anything is sent. Answer entries without a valid txid or non-empty hex are skipped, so unknown ids are simply missing. An answer that is not a JSON array fails with Failure::Answer. Tests should pin down each of these, and also lower-casing of ids, the block position being Unknown when an entry names no block, and the deadline reaching GetOptions on the single GETs.